Settings and other dialogs cannot be built with the toolkit on Windows yet. The toolkit has labels, edits, buttons, check boxes, radio buttons and group boxes, but the Windows widget backend gives them no native windows, and a form cannot run modally there. We need those controls to appear as ordinary system controls that mirror the toolkit's state. A modal form should block its owner, honour Tab and "&" accelerators, let Enter press the focused or default button and let Esc cancel, then return control to the window the user came from.

The Win32 widget factory today makes peers for the window-level pieces: splitters, toolbars and status bars, plus timers and image lists. The factory interface is gaining six creation methods for the dialog controls and a RunModal method. Until this class overrides all of them it does not compile, so my job here is mostly the Win32 side. The peers themselves live in a new standard-controls source with NewLabelPeer, NewEditPeer and the rest. Here I only forward to them, casting the opaque parent to an HWND, the same way CreateStatusBar already does. I also include the StdCtrls header so the control types are complete.

The real work is RunModal. I could rely on DialogBox-style machinery, but the form is already an ordinary top-level window created by the toolkit. So I write my own loop that runs until Form.ModalResult() is no longer mrNone, or until the window is gone. First I call ArrangeTabOrder so the native Z-order matches the toolkit's tab order, because IsDialogMessageW walks the Z-order. For the owner I take GetActiveWindow(). If there is none, or it is the dialog itself, I fall back to UtilityWindow(). I set the owner through GWLP_HWNDPARENT and disable it, but never the utility window. I remember whether EnableWindow reports the owner was previously enabled, so a nested modal does not re-enable something an outer one disabled. Afterwards I re-enable only in that case, and I reactivate the owner so focus goes back to where the user was.

Inside the loop, a WM_QUIT from GetMessageW must not be swallowed. I repost it with its wParam and break, so the outer application loop still sees it. Application().OnMessage gets first look, wrapped in Dispatch like other toolkit callbacks, and it can mark the message handled.

Enter and Esc need special care. IsDialogMessageW treats them through DM_GETDEFID and IDCANCEL, which know nothing of the toolkit's Default and Cancel buttons. Esc should also cancel a dialog that has no cancel button. So before IsDialogMessageW, a WM_KEYDOWN of VK_RETURN or VK_ESCAPE aimed at the dialog or one of its children goes to Form.DialogKey with the current ShiftState(). The exception is a control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Everything else goes to IsDialogMessageW for Tab and the mnemonics, and then the usual translate and dispatch.

On entry, if focus is not already inside the dialog, I call Form.SelectFirst(). I also call SetForegroundWindow so the keyboard actually goes to the dialog.

Edge cases: the dialog can be destroyed from a handler, hence the IsWindow check. The owner may be the utility window, which must stay enabled. Tests under Wine should check that controls mirror state set both before and after their handles exist. They should check that radio buttons are parented inside the group box, that clicks reach the toolkit before the handlers, and that Enter, Esc, Tab and the close box end the modal loop with the right ModalResult.